The main window's code writes its file names as bare string literals, and the same literals recur. "readme.ini" appears in both the version box and the readme menu. The mission-type translation file is named inline in several windows. If one copy is mistyped or renamed, the two places quietly disagree.

Each file name should be written once and reused. The readme read in the version box also carries an empty error handler. It should plainly say that a failure is skipped on purpose. Behaviour must stay exactly as it is.

In the main window, cmdInstructions_Click builds "instructions.ini" twice: once under the map folder and once under gDataFolder's missionDefaults folder as the fallback. It also spells out "trans_mission.ini" for the topic lookup. mnuHelpVer_Click and mnuHelpReadme_Click each pass "readme.ini" to iniFile. The mission-type translation name is also repeated in SetMapNumber's neighbours, the briefing creator and the flight window's take-off handler. That spread is why a single shared name matters.

The translation file is shared across windows, so I refer to it by the project-wide kMissionTypeNumbers. That name probably comes from the common file-names header, and I still need to check that this file includes it. The instructions and readme names are only used here, so I keep them as file-local constants in the anonymous namespace rather than growing the shared header. The fallback path still joins "missionDefaults\\" with the same name, so both lookups can never drift apart.

In mnuHelpVer_Click, TrappedWith with an empty lambda becomes SkipOnError. If reading fails, upgrade keeps the "Upgrade README File not available." text. If the read succeeds but the name is no longer than kReadmeSuffix, upgrade becomes empty. That matches today's behaviour, and I must preserve it rather than tidy it. I need to confirm that SkipOnError runs the body, swallows std::exception just like the empty handler, and has a return value that is simply ignored here.

A test should cover three cases for the instructions handler: with a map-local instructions file, with only the shipped default, and checking that the topic still comes from the map's translation file. For the version box, a test should cover a readme longer than the suffix, one shorter than it, and an unreadable one. Each case should produce the same message text as now.